The touch panel page under screens does not cover the shutter configuration section, so shutter settings tied to touch panels cannot be reached or edited from that page. The page should also take in the shutter section, so everything touch panels use lives in one place.

The page registry built in entries() maps each UI page to an id, a group, a translation key and a list of configuration sections it owns, plus a factory. The "screens.touch" entry lists the DXT sections, TOUCH_SCREENS, DEV, OPT, INPUT, OUT, STREFY and ANINP. Sec::SHUTT is missing, so shutter data that touch panels reference is probably not tied to this page. The smallest fix is to append Sec::SHUTT to that section list. I am not making a separate page, because the other touch-related sections already sit in this one entry.

I still need to check a few things. Does TouchPanelPage actually read and display the shutter section, or does it need extra UI work? Does the same section showing up under another page entry cause conflicts in lookups by section? A test should check that the "screens.touch" entry's section list includes Sec::SHUTT, and that the entries which list shutters resolve correctly.